The ProcWorkspace tests spend two separate test cases, each with its own temporary folder and fake application, on one subject: what the workspace lists and what a quit request reaches. The companion test suites are being consolidated in the same way. I want the listing checks and the quit-request checks merged into a single test that launches the fake bundles once. The coverage must stay the same: bundle identifiers and executable paths are listed, a recycled process id is refused, SIGTERM is delivered, and a second quit request fails.

Today there are two tests. ListsProcessesInsideBundlesThatNameAnIdentifier starts a "word" fake with identifier com.example.Words and an anonymous one. It checks that find returns the word process with the right bundleIdentifier and executablePath, and that neither the anonymous process nor the test's own pid is listed. QuitRequestIsSigtermToTheSameExecutableOnly then builds another QTemporaryDir and another FakeApplication (com.example.Sheets), looks it up again, and runs the terminate checks. The second setup adds nothing the first one lacks. The word process is already listed and already a bundle process, so the terminate checks can run on it.

I'll rename the first test so its name says that it quits the same executable only, and append the quit checks to it. To do that, the workspace can no longer be const, because terminate is called on it. I'll make a copy of *listed with executablePath set to /bin/sleep and expect terminate to refuse it, since the pid may belong to another program by then. Then terminate(*listed) should succeed, word.waitForEndingSignal() should report SIGTERM, and a repeat terminate should fail because the process is gone.

Ordering matters. All the listing assertions must run before anything is terminated, so that word is still alive when find looks for it. The recycled-path refusal must come before the real terminate, or a false result could simply mean the process had already exited. The comment about using identifiers of no Office host still applies to com.example.Words. Dropping the Sheets application loses nothing, because it was only a vehicle for the quit request.